The tool window enables every mouse-mode button even when no window exists to take the clicks. A user can switch on a mode such as zoom or print and then nothing happens. Only the modes that some attached window actually carries out should be enabled. With nothing attached, all of them should stay disabled. Also, the section and print modes show a prompt in the status line. That prompt should return reliably after a hint or after the clock's periodic clear, instead of being lost.

Right now IsCommandAvailable returns true for any mouse-mode tool id, so all of these buttons are enabled whatever client is attached. SetMouseModeClient just stores the pointer and never refreshes command states. I want availability to ask the client, using a HandlesMode query on MouseModeClient: with no client, every mode is disabled. SetMouseModeClient then has to call UpdateCommandStates. It also has to end a running mode when the client is cleared, otherwise the frame is left in a mode that nothing can complete. The test should check that 3000–3004, 3010 and 3011 are disabled in the start state. It should also check, with a fake client, that only the modes it claims become enabled.

The prompt handling is split today. The frame keeps modePrompt_, ClearHint redraws it, and FrameWindow::OnClockTick re-shows it after the status line clears. That duplicates the clock logic in the frame. I'll move the prompt into the status line as a standing prompt: ShowText with empty text falls back to it, and the line's own OnClockTick clears through the same path. Then the frame's OnClockTick and modePrompt_ can go, and ClearHint just calls Clear(). This assumes Clear goes through ShowText, which I still need to confirm. BeginMouseMode, EndMouseMode and the section rubber-band step set or reset the standing prompt. The timer comment in FrameOptions also needs updating, since tests now drive the status line's clock instead.